The window freezes while a snapshot of the file list is taken for the rename planner, and on large lists the pause is noticeable. The snapshot currently walks every in-use row twice and builds the planner's items on the window's own thread, although nothing there needs them yet. The window should wait only for the minimum: the rows' names and folders copied out of the list. The items the planner receives from TakeItems must stay exactly as before: same rows in the same order, the same names and folders, and a new name that is the disk name where the list says so.

Right now the RowSnapshot constructor runs on the window's thread and does two passes. The first pass builds a PlanItem for every in-use row. Those items view the list's own strings, and the pass adds up how many bytes the names take, counting the new name only when Alike says it differs from the old one. The second pass reserves names_, a vector of char, to exactly that total. It copies each name in and repoints every view at the copy. Folders are copied once each into a deque, found by the address of the list's string, with a shortcut for runs of rows that share a folder. The reservation is what keeps the views valid while the buffer fills, and the vector is chosen so a move doesn't shift the bytes. The result is two traversals plus a full set of PlanItems, all built while the window waits.

The planner doesn't need views until it starts checking, and that happens on another thread. So I want the constructor to copy the bytes in one pass and record only numbers: where the old name starts in names_, its size, and the new name's size, or a sentinel meaning "same as the old name". The folder becomes an index into folders_ instead of a view. Offsets stay correct however often the buffer reallocates, so I don't need the first pass to size it, and names_ can be a plain std::string grown by append. TakeItems then builds the PlanItems from those offsets on whichever thread calls it, and frees the row records afterwards. I'm not keeping the reserve-then-view approach in a single pass. It would need an exact byte count up front, which is the very pass I'm dropping.

Since views only exist after filling, the reason for the vector-of-char and the deque goes away. folders_ can be a vector of strings indexed by number, because nothing points into it until TakeItems. The catch is the opposite direction. Once TakeItems has handed out views, moving the snapshot could invalidate them, because a short std::string keeps its bytes inside the object. So the header has to say that the snapshot must outlive the items, and I'll drop the explicitly defaulted move operations. I still need to check each caller to make sure none moves or discards a snapshot after taking its items. Size() goes away because items_ no longer exists, so callers of it need a look too.

The "alike" test changes form. Before, it compared data pointers and sizes of two views. Now I hold the list's strings by reference, so object identity, plus equality as a fallback, says the same thing. Both empty counts as alike, which is harmless. The sentinel is the largest size_t, and no real name can have that length. Row numbering still starts at 1 and out-of-use rows are still skipped.

Folder deduplication keeps its structure. The map is keyed by the data pointer of the list's string, the shortcut for consecutive rows stays, and the map now stores an index. A folder that shows up again after another folder has interrupted its run must get the same index, not a second copy.

Tests should pin down that TakeItems returns, for a list with unused rows mixed in, exactly the in-use rows in order, with the right row number, folder, old name and new name. A row whose new name is the disk name should get a new-name view equal to the old one. A list big enough to force names_ to reallocate should still give correct names, since that is where the offsets matter. A folder that appears in separate runs should come back as one stored copy.